The system panel toolbar does not identify itself as its own class. Its runtime class reports the base toolbar's name, and a clone of the panel comes back as a plain base toolbar, so anything that copies the bar loses its panel behaviour. Controls taken off the panel also carry state into their next use. A selection filter button keeps the icon, tooltip and hidden state it was given, and the edit windows of numeric edits and the font combo stay on screen. Wanted: correct class identity and clones, and controls that come back clean once removed.

Right now CSysPanelControls is an empty subclass of CXTPControls, and CSysPanelToolbar has no MFC runtime-class declaration of its own. GetRuntimeClass()->m_lpszClassName therefore probably resolves to FixableToolBar's entry. Clone most likely creates the copy through that runtime class, so the clone is a base toolbar and not a CSysPanelToolbar. The controls collection does nothing when a control is added or removed. A SelectionFilterButton that has been given another icon and tooltip, or hidden, keeps that state after it comes off. The edit windows of CSyspanelEdit and CFontComboBox controls are also never hidden when their control leaves the panel.

For the class identity, I pair DECLARE_DYNCREATE in the header with IMPLEMENT_DYNCREATE(CSysPanelToolbar, FixableToolBar). It has to be DYNCREATE and not DYNAMIC, because cloning needs CreateObject. CStatusLine gets DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC for its name alone, and its test checks that the name reads "CStatusLine". For the control cleanup, I could reset the filter button wherever the toolbar removes it. But removal can happen through more than one path, so I override OnControlAdded and OnControlRemoved on the collection, which every removal passes through. On removal, a filter button calls its own reset so it goes back to its constructed icon and an empty tip and becomes visible again. Controls that own an edit window get that window hidden on removal and shown again on add. I only touch the window when GetEditCtrl returns something and ::IsWindow holds, because a control added before the panel is created has no window yet.

For tests, the first one starts the panel and checks that the class name is "CSysPanelToolbar". It then checks that dynamic_cast of Clone() to CSysPanelToolbar is non-null and releases the clone with InternalRelease. The second one builds a SelectionFilterButton with id 2705 and takes an extra InternalAddRef. Without that reference, the list's release on Remove would free the button before the test can read it. The test adds the button, sets icon 77 with a tooltip, hides it, and removes it. After that, the icon id should be 2705, the tooltip empty and the button visible, and then the test drops its own reference. I'm not pinning the edit-window showing in this file. It depends on real edit windows, and that may be worth a separate check.

While I'm in the test file, I also sort the includes, which puts afxwin.h after the View header and moves the xtp headers below the pal ones. I let the formatter regroup the level-edit case table and add a blank line in CommandStates. None of that changes behaviour.